The signed thousandths-to-"12.345" formatting is written out twice: once in FormatMs and again in ExchangeLog::Render, where it also pads the whole part to five digits. Both must keep the INT64_MIN handling and give the same output as now. I want one shared formatter so the copies cannot drift apart.

FormatMs takes a microsecond count, and ExchangeLog::Render takes each entry's timeMs. Both turn a signed 64-bit count into a sign, then a whole part, a dot and three zero-padded digits. Both compute the magnitude as an unsigned value, negating through uint64_t so that INT64_MIN still has a magnitude. The only difference is that Render right-aligns the whole part in five characters, inside "[...] ". Keeping two copies of that careful negation means a later fix could land in one and miss the other.

I'll write one free function that takes the count and a width defaulting to 0, using "%*llu" so a zero width matches FormatMs exactly. I'll declare it in the ExchangeLog header. Render then wraps the result in brackets with width 5, and FormatMs just forwards its argument. This file probably needs that header included, which I still need to check. A test should pin down INT64_MIN, negative values under 1000 (e.g. "-0.005"), zero, and the padded Render stamp.